When the output date format in the main window holds something that names no day, month or year, conversion runs anyway. A strftime-style entry such as "%Y-%m-%d" is taken as literal percent signs next to fields, so every row gets garbage in place of its date. Such a format should be turned down with a message before anything is saved. The user's text should stay in the box so it can be fixed, and a corrected format should then convert normally.

Today TSession::ApplyOutputDateFormat normalises whatever the user typed and hands it straight to TParsedTransactionView, with no check and no result. ConvertFromCommandLine calls it only after reading the input, and nothing stops a format with no date field. The pattern formatter already knows which pattern fields are day, month and year, so a ShowsDate test on the normalised pattern is the right place to decide this. Matching on "%" in the raw text would be wrong because "YYYY%" is still valid. I'll make ApplyOutputDateFormat return bool and show the host a message naming the format and giving YYYY-MM-DD as an example. The command-line path should check before it reads any files. The window's Convert probably needs to check too, before it opens the save dialog.

The window test should select Regular CSV and enter "%Y-%m-%d". It should then check that no save dialog starts, that exactly one message saying "shows no date" appears, that the combo box still holds the user's text, and that no file is written. After changing to YYYY-MM-DD, the same run should write rows whose dates begin 2024-03-01.